Several test files each define their own small helper that hooks SetLogCapture and gathers log output into a string: LogLines, LogCapture and FontLogCapture. The copies differ in name and details. Tests should share one log-capture helper so the copies stop drifting apart.

This text-input test file defines LogLines, a struct that calls SetLogCapture with a lambda in its constructor. The lambda appends each piece into a string member. The destructor clears the hook with nullptr, nullptr. The log unit test has its own LogCapture with a static Collect. The font test has FontLogCapture, which adds a Has() substring check. These are three copies of the same RAII idea. The shared helper now lives in a system/log_capture.h header that each test includes, and the shared type is named LogCapture.

In this file I drop LogLines and its include of engine/system/log.h, which only LogLines probably needed, and include system/log_capture.h instead. The candidate-list test has to switch from LogLines to LogCapture. The font tests use Has(), so I need to check that the shared helper offers it or something equivalent. The existing log tests should still pass and cover capture start, accumulation and detach on destruction.